When a figure is saved while an intersection point is undefined, because its line has moved off the circle, the file records the point's last position. Reading the file back loses that position, so saving the reloaded figure gives different text. A gone crossing should read back where it last stood, so that saving it again writes the same text and round trips stay stable.

The writer already puts a gone crossing's last coordinates into its record, and the reader hands those coordinates to create_intersection_point as the hint for which crossing to follow. When the new figure is evaluated, the crossing is still undefined, so nothing ever sets its stored coordinates from the values that were read. They probably stay at whatever the constructor left there, and the next save writes something else. The fix belongs in build_object's intersection case. After it creates the point, and only when the object really was added (list->count has changed) and has not been evaluated, it copies v[0], v[1] into get_point_coords. It should not touch a point that evaluation already placed. A later evaluation that finds the crossing again will move it to the true spot. Changing the writer would not help, because the text is already right. The reader is what drops the value.

The test builds a unit circle and a vertical line at x=0 with the hint (0,1), and checks that the crossing is defined. It then moves both line ends to x=5 and checks that the crossing becomes undefined. Next it checks that the written text contains ",0,1,", reads that text into a new figure, evaluates it, and expects the second save to equal the first. That pins down both the written position and the round trip.